Several of our C++ sources, including the web console tests, do not match the layout the formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, and a few one-line function bodies sit on the same line as their signature. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. I want these files brought into the formatter's layout so a clean run produces no changes. Behaviour must stay exactly the same.

The web console test file works correctly today, but its layout does not match what the formatter produces. The `SetPassword` helper builds its `std::system` command by concatenating strings and wraps them by hand, with the continuation lined up under the opening of the expression. The terminal password test has an `EXPECT_NE` on `WebTest::ReadFile(FFolder / "ringlet.ini").find("PasswordHash=$argon2id$")` that runs well past the limit. The two API tests start `TProgram` with argument lists broken at arbitrary places. They also pass a lambda to `BrokerTest::WaitFor` in a compact style that puts the closing brace, the timeout argument and the streamed `<< Calls.dump()` all on one line.

The cause is that these lines were written by hand and never run through the formatter. Judging by where the rewrapped lines end, the limit is probably 100 columns. The other files in the same sweep show the same pattern. The web server has a long `Dispatch` signature, a `TStream` brace initialiser, the daemon flags and the start-failure message. The NCID server has the `ErrnoText` and destructor one-liners, which the formatter evidently wants expanded into full bodies, plus a long error string and the bound-port expression. The console tests have a table row, a ternary of argument vectors and a topic list.

I will not rewrap these by eye. I will run the formatter over the affected files and keep its output, so the next run is a no-op. Hand edits that only look close would leave small differences, and those would come back as noise in later work. The other obvious option is to loosen the style so the existing layout passes, but that would mean tuning rules around a handful of old lines. It is better to accept the formatter's choices. For example, the lambda passed to `WaitFor` goes on its own indented block, the timeout goes on the next line, and the stream insertion gets its own continuation.

There are a few things I must check by reading, not assume. No token may change, only whitespace and line breaks. The string literals need the most care. In the NCID listen-address error, the formatter breaks after `Host +` and leaves the two adjacent literals, "\" is not a numeric IP address (127.0.0.1 for this machine only, " and "0.0.0.0 for every network)", joined as before. The message text must stay byte-for-byte the same. The `std::system` command must keep the same pieces in the same order: `--set-web-password`, the input redirect and the `2>` redirect into `messages`. The `ASSERT_TRUE(...) << ...` forms must still attach their diagnostic stream to the assertion and not to some inner expression. In the `WaitFor` calls, the lambda's captures and return condition must be untouched. In one test the condition also checks that the row's `id` is non-zero, and the other test only checks that the reply is an object and the call count.

Nothing else should need to change. Since only layout moves, there are no callers to update and no behaviour to document. If a formatting check is wired into the build, these files should now pass it. Whether one exists, and which files it covers, still needs a look. Other sources may carry the same drift and belong in the same sweep.

No new test is needed, because behaviour does not change. What has to hold is this: the existing suites, namely the web console tests (`SetPassword`, the terminal password prompt, the API call listing with and without `--all-lines`) and the console tests, must build and pass exactly as before. Running the formatter again over the touched files must produce no differences.